Classical (平水韵) rhyme-group entries currently pack the group description and all member characters onto one line. That gives no room to tell the characters regulated verse actually rhymes in a group apart from the rest. Each entry should keep its description on the first line, with the rhymed characters after it, and put the remaining members on a second line. Until rhyme data from verse is fed in, every member falls on that second line.

Right now `BuildPingshuiGroups` takes the 广韵 list, the modern forms, character frequency and the report, and emits each classical group with everything in `first_line` and an empty `second_line`. So the lookup for 冬韵 reads "【冬韵】平声上平二冬：胸冬…钟" as a single line, and the expansion of 东韵 starts "【东韵】平声上平一东：中同东…". I'm splitting membership from rendering. Membership is computed once into a members structure. Rhyme counts from regulated verse decide which members are rhymed: they stay on the first line and the others move to the second. In `Build` the counts come from an empty corpus for now, so no member counts as rhymed. Every classical entry then becomes the description, a CRLF, then its members.

In this file the two build-level expectations have to follow. The 冬韵 lookup text gains "\r\n" after "平声上平二冬：". The 东韵 folder expansion gains "\r\n" after "平声上平一东：", while the trailing "\r\r\n中：\r\n" stays as it is. The member order in both strings is unchanged, since frequency ordering isn't touched here. The modern 啊韵 entry already has two lines and is left alone. The unit tests for groups probably assert that `first_line` is exactly the description length when nothing is rhymed. The test here should pin down the on-disk text the user sees.